Two test files each carry their own private copy of the code that finds the two cards of every pair on a memory-game board. The copies have already drifted: one comment says "pair", the other says "record". The pair lookup should live once, next to the deal it reads, so that tests share it and the deal tests can also check it.

Today this rendering test has its own pairsOf in an anonymous namespace, and the other test file has a near copy. Each copy walks cards 1 to cardCount(form->BoardSize()), compares every later card's record with the current card's, skips CentreRecord, and collects (k, l). Both copies depend on the form only to get the board size and the deal. Everything they need is in the Deal itself. So I am moving this into the exercise's game code as a free function taking a const Deal&, and using deal.boardSize for the card count. I considered making it a Game member, but that would tie it to a game when callers hold only a deal.

While I'm there I also skip NoRecord, not just CentreRecord, and I fetch the record once per outer card. The header comment fixes the order: lower card first, sorted by first card. That matches the old loops, so pairs[1] here still means the same pair. Because the header now uses QList, it must include QList. The render test calls ex15::pairsOnBoard(form->game().deal()), and so do the other file's callers. The deal-invariants test should check that the number of pairs found equals the number of records dealt.